The MinMoe device simulator does not keep the time and NTP server settings that clients write through ISAPI, so tests cannot check what was configured. The simulator should hold on to the last-written Time and NTPServer settings and let tests read them back.

Today MinMoeSim keeps users, faces and the registered HTTP host, and it offers accessors like Faces() and HttpHost() so tests can inspect what a client sent. Time configuration has no state at all, so a client that pushes the device clock or NTP server leaves nothing behind for a test to check. I plan to follow the same pattern: a time_settings_ json member that starts as an empty object, plus a TimeSettings() accessor returning something like {"Time": ..., "NTPServer": ...}. Starting from an empty object rather than a null json means tests that read it before any write get a clean, comparable value.

The route handlers in Routes() (probably in the matching source file) need PUT handlers for the time and NTP endpoints that store the parsed body under their own keys, so writing one does not erase the other. GET on those endpoints probably should echo the stored values back. Tests should check that each write lands under its key, that the two keys stay separate, and that nothing is present before the first write.